The console gains a `.record FILE` command that records what is sent and received, and `.record off` writes it. But if a session ends while a recording is still open, whether by Ctrl-D, end of input, `.exit` or the end of a piped or sourced script, the recording is never written and is lost. The session's end should write it. If that write fails, the exit status should say so.

Today the interactive loop returns EXIT_OK straight away when the line reader reports end of input, or when carry_out gives outcome::quit. The non-interactive loop returns any_failed ? EXIT_FAILED : EXIT_OK in the same two places. None of these exits touch the recording, so finish_recording(state_) never runs unless the user types `.record off` first. I want one helper, end_status(any_failed), used at all four normal exits. It calls finish_recording and returns EXIT_FAILED if any line failed or the write failed, and EXIT_OK otherwise. The interactive paths pass false. Writing the file at each return site would copy the same logic four times, and it would be easy to miss one.

The interrupt and stop exits go through stop_status and stay as they are, so a stopped session does not write the recording this way. finish_recording already returns true when nothing is being recorded, so sessions that never used `.record` keep their exit status. It also reports its own error, so end_status only has to fold the result into the status. A test should end a session with a recording still open and check that the file exists, then point the recording at a path that cannot be written and check for a failing exit code.